The install and removal steps act on whatever product folder they are handed, even if a hand-edited install record points it at a drive root, the Windows folder or another special folder. A removal could then delete or re-permission system files. Such a run should fail with a clear error naming the folder and change nothing on disk. The existing rights tests should keep checking what they did before.

The FAT rights test currently writes E:\Product\a.txt and calls ProcessRights with the base path E:\. Once the steps refuse a protected place, a drive root given as the product's folder is refused too. The rights entry would then probably stop before its read-only pass, and the test would fail for a reason that has nothing to do with FAT. Exempting drive roots, or non-NTFS volumes, from the refusal would be wrong, because a volume's root is never a product's folder. So I move the fixture one level down. The file becomes E:\Base\Product\a.txt, SetRights is called on E:\Base\Product, and ProcessRights gets E:\Base. A short comment in the test says why.

The test's point stays the same. SetRights on the FAT folder logs "Folder = E:\Base\Product  is not NTFS" and leaves the file writable. Through ProcessRights, the DIRECTORY entry with Rights "r" still makes the file read-only and logs the "is not set permissions r" warning with the new path. The real protection is pinned elsewhere: a processing test writes records whose path is C:\Windows\Alpha and then C:\Alpha. For each one it expects a non-zero exit, the "is a protected place of the system; nothing is changed" error, and an unchanged drive apart from the log and temp files. Other rights, folder or share tests that use a drive root as base probably need the same move, and I still need to check them.